When several threads send requests at once, warm connections keep getting closed and reopened, so concurrent transfers pay for a new connection again and again. Each concurrent worker should keep its connection to a host alive between requests, while the process stays well below its file-descriptor limit.

Each thread's ThreadHandles sets up its own easy handle and multi handle, but the connection cache behind them is shared by the whole process. When a transfer ends, each multi handle prunes that shared cache down to its own limit. By default that limit is four connections per easy handle it drives, and each multi here drives only one. With more threads than that, every finished transfer closes a warm connection, often its own. I want to set CURLMOPT_MAXCONNECTS on each multi to a single process-wide value, kMaxIdleConnections = 128. That is enough for every worker to keep one connection per host, and small enough to stay far from the descriptor limit. Raising the limit per thread would not help, because the limit applies to the whole shared cache, not to one thread. I only set the option when curl_multi_init succeeds.

A test should run eight threads through three rounds in which all eight requests are in flight together. It should then check that the server saw exactly eight connections across the 24 requests.